People typing with a Chinese input method often commit full-width characters, such as "１", "－３", "．５", "（x－１）×（x－２）". Today the number boxes on the equation, trigonometry, formula and plotter pages, and the explorer's x box, do not read these as the numbers and expressions they show. The user gets an error or a wrong result unless they switch the input method to half-width. These fields should accept full-width digits, signs, points and brackets exactly as they accept ASCII, as the command-line tool already does for a custom function such as "１+x".

Right now every handler passes raw field text to the maths layer. solveQuadratic, solveLinear2, solveLinear3, runTrig, runFormula, applyPlotRange and drawGraph each call text(...).toStdString() or FieldText(...).toStdString(). PlotExplorer::showValues does the same with the explore box. Nothing folds full-width forms to ASCII, so the parsers receive "１" or "－" as unknown characters. The fix is to make the GUI fields read the way the command line does when it plots 自定义函数 "１+x".

I could teach each maths parser about full-width characters. But the parsers take plain std::string, and the fold belongs at the point where widget text becomes calculation input. So I'll add one reader, CalcText, that takes the window and a field name. A second overload takes a QString, because PlotExplorer already holds the text and reads it through FieldText. It returns the normalised std::string. Every reading site that currently uses text(...).toStdString() or FieldText(...).toStdString() then switches to it, including the range boxes and the shape coefficient boxes in drawGraph. The typed-function box needs a look too. I'm not yet sure where its text is read, and it must get the same treatment. The fold has to cover more than digits: the full-width minus "－", the full-width point "．", the brackets "（" "）" and probably "×" as multiplication. Otherwise "（x－１）×（x－２）" still fails.

Edge cases: an empty box must still give "请不要使输入框为空", so normalising must not turn blanks into something else. A full-width negative has to arrive as a real negative number, not as a malformed one. Otherwise the sketch bound check reports the wrong problem.

The tests should run one row per page. Quadratic boxes "１", "－３", "２" should give x1 = 2. An angle of "４５" on the third trig button should give 1. Formula inputs "２" and "．５" on the first formula should give 3.75. None of these should raise a dialog. On the trig page, a sketch right bound of "－１" should produce "请使横坐标最右限为正数", which shows the minus was read. In the plotter, "３" in the explore box should give the same values as "3". Drawing "１+x" and then "（x－１）×（x－２）" should add two curves with no new messages. The fourth curve should be 3 at x = 2, and the fifth should be 2 at x = 3.